The stock grid can show any stored row's display text without moving the current row, but it has no way to get the underlying value, calculated fields included. Sorting, filtered totals and spreadsheet export need real values, not formatted strings, and must leave the table's current position untouched.

Right now MemTable::displayTextAt gives the grid a row's text without moving the cursor. For a plain field, the stored value can be read straight from d->row(row) at field.index(). A calculated field, though, exists only after calculate() has filled it into the current buffer. So a proxy that sorts by cost or sale price, or totals the filtered rows, has nothing to read except strings it would have to parse back. I'll add valueAt. It checks the same things: an inactive table, a row out of range, or a field from another table throws out_of_range. Non-calculated fields return the stored value directly.

For calculated fields I point d->buffer at the requested row and run calculate(). A small RAII guard restores buffer and calcStale even if calculate throws, so the current record's state is unchanged. A test should cover three things: reading a calculated field on a row other than the current one gives the correct value, the current row's values and staleness stay the same afterwards, and bad rows throw.